The source no longer matches the project's formatting rules. Include blocks are out of order: in one file a public VyrOpcUaAuth platform header sits after the private auth headers. Some trailing comments on member declarations are not aligned in one column, and some wrapped expressions are broken up differently from how the formatter would lay them out. Reformatting the code with the formatter produces a diff even though nothing has been edited, so a format check fails and unrelated noise gets into reviews. The code should come out unchanged when the formatter runs over it. Behaviour must not change.

In this file the include of "VyrOpcUaAuth/platform/FileIdentity.h" comes after the private "auth/..." headers. The other public headers come before them, so the sort order is broken. The sameAsFailed expression in the config-look path is wrapped at the "failedConfig &&" operand. The formatter wants the whole conditional to start on the first line, with the ":" branch aligned under the "?". The trailing comments on config and configState share a column, but those on failedConfig, nextLook and swapsLookedAt each use their own padding. They should line up in one column that is set by the longest declaration, which is the failedConfig one. Other files have the same kinds of drift: overlong calls split across lines that would fit on one, test tables aligned by hand, and misaligned nested ternaries. So I am running the formatter across the tree rather than fixing this file by hand.

The one thing I have to watch is that this stays whitespace and ordering only. The logic of sameAsFailed must be identical, including the nested-optional comparison and the null check on failedConfig. Moving includes could in principle expose a header that does not include what it uses. FileIdentity.h moving earlier should be harmless, but it needs a build to confirm. In a couple of test files the formatter puts the file's own header first, ahead of the other project headers, and I will leave that as the tool places it. No new test is needed. The existing suite passing, together with a clean format check, is what pins this down.